When a serial port can't be opened for lack of access rights, the error message repeats itself. It says "cannot open <port>: permission denied." and then adds advice that names the port and the missing right a second time. The message should say this once, and it should start in lower case like the program's other open-failure reasons.

Today, in the QSerialPort::PermissionError branch of openFailureText, a real access problem (LinkText::lacksAccess) produces the "cannot open %1: permission denied." prefix. The trimmed LinkText::permissionAdvice text for the port and its owning group is appended after it. That advice already opens with something like "No permission to open ..." and names the port, so the reader gets the same fact twice. Stripping words out of the advice would be fragile. Keeping the prefix and rewording the advice would also change the advice wherever else it is used, which probably includes places that show it on its own. So I'll drop the prefix and return the advice itself. I'll lower-case only its first character so it matches the other reasons' lower-case start.

I'll check that the string is non-empty before touching its first character. It probably is never empty, but that needs a look. The lock-file-length branch right after it, and the branch where another program holds the port, stay as they are. A test should pin down that a port lacking access yields a message that starts with "no permission to open". It should name the port exactly once and no longer contain "permission denied.".